Session outcomes are passed around as bare ints. The message channel keeps its own private copies of 3 and 7, and its tests compare against literal numbers. Outcomes should be one strongly typed set that the channel, the session and the tests all share, so the values cannot drift apart or be mixed with ordinary integers.

Right now the session header declares an unscoped `SessionResult : int` enum. `open_session`, `accept_session` and `run_session` still return plain `int`. The message channel can't reach that enum without pulling in the session header, so its anonymous namespace redefines `kSessionEnded = 7` and `kSessionRefused = 3`. `SessionReceive::result` is an `int` that defaults to 0, and 0 is "synchronised", which misleads when a message is present. I'm moving the outcomes into their own header as a scoped enum that both headers include. The channel then uses `SessionResult::ended` and `SessionResult::refused` directly, and the duplicated constants disappear.

Keeping `int` and only sharing the constants would still let a bare number slip through. `SessionReceive::result` will default to `ended` and is meaningful only when there's no message, so the success path doesn't set it at all. `open_session`, `accept_session`, `run_session` and the runner's `run_initiator` and `run_responder` change their return type. Callers comparing against ints will stop compiling, and that includes other code that still needs a look. The tests should check that a silent channel gives `ended` and that a broken record gives `refused` with the decryption-failure event logged.